Several places in the standin host each work out the temp folder (and, elsewhere, the computer name and a timestamp for file names) on their own, in slightly different ways. The validator's plugin copy path should get its temp folder the same way everyone else does, so all temp paths agree.

Right now PluginCopyPath fills a MAX_PATH buffer with GetTempPathW and ignores the return value. If the call fails, the buffer is never written, yet it is still read as a string. The output files code already had a TempFolder helper that builds the string from the returned length. The guard code repeated the same logic inline, and the child process output file carried its own copy too. Computer name and the timestamp used in file names were duplicated in the same way. I am moving all of these into one shared local-machine header and having each caller include it. Here that means only the temp folder: PluginCopyPath becomes TempFolder() plus "VALIDATOR-COPY-", the process id, the number, and the original extension.

The extension rule stays as it is. It takes everything from the last dot, or nothing if there is no dot. A name whose last dot sits in a folder part would still produce an odd extension, as it does today. I should check how the shared TempFolder behaves when GetTempPathW fails. It probably returns an empty string, which would leave a bare relative name. A test should pin the folder prefix, the process id and number, and both the with-extension and no-extension cases.